The replay code has a private one-line helper in TReplay that only forwards a position and its next move to Play. It makes readers jump around to see that replaying just plays the next recorded move. Remove this indirection so the building and seeking loops say directly what they do, with no change in behaviour.

Right now TReplay::Step(TPosition&) does nothing beyond calling Play(position, m_moves[position.move]). It is used in two places: the constructor loop that replays all moves and keeps a snapshot each time m_current.move is a multiple of m_interval, and the loop in Position() that advances m_current from a kept snapshot to the requested move. Both loops already compare m_current.move against a bound, so the index m_moves[m_current.move] is in range exactly as it is through Step today. Putting the Play call inline in both loops keeps the same calls in the same order and removes a private member whose name adds nothing.

I also need to delete the Step declaration from the private section of the header. The text view has its own Step(STEP_CODE_UNITS), which is unrelated to this one, and paintEvent now calls MakeRows(first + wanted) instead of looping over it. Behaviour does not change, so the existing replay tests should be enough. At most I would pin down that Position(n) for several n, including one just past a kept snapshot and the last move, matches FinalPosition and a straight replay.